The decoded data line (date;time;chrono;channel values;battery) is currently assembled in a separate helper that sits apart from the code that writes record files. The format lives in two places and can drift. Make the record-file code own construction of a data line. Callers should pass already-formatted chrono and battery strings, and the output format must stay byte-identical to what it is now.

Today the test builds lines through DecoderLine::build. That function takes the date, the time, a chrono field, the channel value strings and a raw battery voltage, and formats the battery voltage itself. The rocket chrono text comes from DecoderLine::rocketChronoField, which only produces a plain integer string with no leading zeros ("0", "62345"). Line-format knowledge is split between this helper and the record-file writer. I want a single owner, so I'm moving the builder into RecordFile as dataLine. For consistency with the channel values, the battery argument becomes a preformatted string: the caller runs format1_2f on batteryVolts(130), the same way it already does for each channel.

Once the builder moves, rocketChronoField adds nothing over a plain number-to-string conversion. I'm dropping it, and the test passes "12345" as a literal. Its own small test goes away with it. Other callers of DecoderLine probably need to be switched over too, and the header removed from the build; I still need to check those.

The data-driven expected lines stay exactly as they are. That pins down the separators, the comma decimal from format1_2f, and the trailing battery field ("9,00") for both the "balloon" and "rocket" rows.